When the program starts under `nohup`, or as a background job that has SIGINT ignored, the quit-signal watcher takes over those signals anyway. A hangup or Ctrl-C then quits the program even though the launcher asked for it to be ignored. Signals that start out ignored should stay ignored.

Right now the quit_signals constructor calls sigaction on every requested signal and installs its handler without looking at what was there before. It saves the old disposition only so the destructor can restore it. That overrides the SIG_IGN that `nohup` sets for SIGHUP and that shells set for SIGINT in background jobs. I'll query the current action first and skip the signal when it is plain SIG_IGN and SA_SIGINFO is not set. With SA_SIGINFO set, the handler field isn't meaningful. A skipped signal never enters the replaced list, so the destructor has nothing to restore for it. is_active() depends only on the notifier, so the header comment has to say it can also be false when every signal is ignored. The .cpp still needs checking to confirm that is actually what happens.

Tests have to be reworked. The runner may itself pass SIGINT ignored, so the unit tests need a fixture that resets the three signals to SIG_DFL and restores them afterwards. The process-level test's child has to reset them too, since Qt's QProcess passes inherited dispositions on. The test should pin down that a pre-ignored SIGHUP stays SIG_IGN while the watcher is alive. If both SIGHUP and SIGTERM are raised, only SIGTERM should be read.